Reading a compressed movie whose data is cut short, or that lacks its final zlib checksum, currently fails with EZDecompressionError ("buffer error"), and everything decompressed is lost. Such files should instead read up to where the source ends, with the end treated as end of data.

Right now TZDecompressionStream::Read refills its input buffer from source_ whenever avail_in hits zero. If source_.read returns 0 while zlib has not reached the stream end, it throws EZDecompressionError with zlibErrorText(Z_BUF_ERROR). The idea was that silently short output is worse than an error. In practice, truncated movies and ones written without the trailing Adler-32 checksum are real inputs, and the throw makes them unreadable. I'll stop the inflate loop at that point and return whatever was produced. A later call hits the same empty source and returns 0, which callers already treat as the end.

I'm keeping genuine data errors as exceptions, so only running out of source changes. I also have to update the header comments. The top-of-file summary should no longer list truncated data as an error, and Read's comment should say that a short read can also mean the source ran out. Tests should check three things: a cut-off stream returns its decompressed prefix and then 0, a stream missing only its checksum decompresses fully without raising, and corrupted bytes still raise "data error".